There is no way today to find out what sending a .vlt file would change on the panel without actually sending it. A send writes every text and then verifies it. Users want a command-line option, --confronta FILE.vlt, that runs without windows and without writing anything. It should read back the texts a send would write and print those that differ, so they can see the effect in advance or check that the panel already matches the file.

In this file the command-line options are declared in one table, and ErroreLavoro enforces the rules for window-less jobs. Its list holds invia, leggi, stato and cerca. It counts how many of them are present and rejects more than one. It also rejects --id or --rs485 when no job is given, and checks that --id is & plus two digits. A new job named confronta, taking a FILE.vlt value, has to go into the option table with its help text. It also has to join the lavori list, so that it cannot be combined with another job and so that --id and --rs485 become valid with it. Both error messages list the jobs by name, so they need the new option too. Otherwise a user combining --confronta with --invia would be told about four operations only.

The comparison itself should probably reuse the send's preparation and the verification's read of each text, so "different" means exactly what a verification would report. That logic belongs elsewhere. The dispatch and the conversion of the file path to an absolute one also need the new name added. A test should check three things in ErroreLavoro: --confronta together with any other job is refused with the updated message, --id alone names all five jobs, and --confronta with a valid --id passes.